If a game is in progress and the player opens the high-score screen, pressing Exit drops that game and goes straight to the title screen, with no question asked. New Game and Abandon Game both ask before discarding a game, so this one path loses a player's unfinished game without warning. Exit during a game should ask the same abandon question. No should leave the screen and the game untouched. Yes should end the game and go to the title.

Right now HighScoreClick handles the Exit button by itself, with no check. It clears GameInProgress and FinishedGame, sets ReturnScreen to TitleScreen, and calls ShowTitleScreen, whether or not a game is still being played. The abandon confirmation already exists as RunAbandonDialog with an AbandonChoice, so I can reuse it here rather than build a new dialog. I'll add a third choice, LeaveHighScores, so that Yes carries out what Exit does today. That body moves into a LeaveHighScoreScreen helper, which the dialog's Yes path and the no-game path can both call. When GameInProgress is 0, for example after a finished game whose flag ShowHighScoreScreen has already cleared, Exit still leaves at once. The dialog code needs a look to confirm that its Yes branch reaches the helper and that No does nothing, not even a redraw.

The test should use French so that the question comes up as resource 1600. Clicking No must leave the screen on HighScoreScreen, the pixels identical, and GameInProgress at 1. After a restart, the kept game should come back with its one placed square. Then Exit with Yes should reach the title, clear GameInProgress, and a further restart should open on the title, which shows the game really was dropped.